The BVH reading benchmark loads its sample files with its own hand-rolled ifstream and istreambuf_iterator code instead of the project's shared file helper. Other benchmarks are being tidied the same way. It should read files through the common test-support routine, so file I/O is handled in one place and the includes stay minimal.

Right now the registration lambda opens each sample (folder + name + ".bvh") with a binary std::ifstream and copies it into a string through istreambuf_iterator. If the file is missing, the result is an empty string, and the `!text.empty()` check then skips registering that benchmark. The tests' support header already offers telvo::ReadAll, and the tracker benchmark is switching to its sibling WriteAll. So I'll include "tests/support/TempDir.h" and call ReadAll here too, rather than keep a private copy of the same idiom. After that, <fstream> and <iterator> are no longer needed and can go.

One thing I still need to check is how ReadAll treats a missing file. If it throws instead of returning an empty string, the empty check would stop doing its job of quietly skipping absent samples, and registration could fail at static-init time. I also need to confirm that ReadAll reads in binary mode, so the text and the byte counts match what the old code produced. A quick run of the benchmark binary with one sample missing would settle both points.